The wall calculation dialog throws away unsaved edits without a word. If a user types a new value into a wall field and then presses Escape, clicks "取消", or uses the window's close box, the dialog just closes and the edit is gone. Before it closes, it should ask "放弃对本工况的修改？" with 是/否 buttons. 否 keeps the dialog open with the edit in place. 是 closes it with result 2, the same as a plain cancel. When nothing has been edited, or the case has just been saved, Escape should keep closing immediately with no question.

Right now Escape, the "取消" button (button2) and the close box all end the dialog with result 2, and nothing checks whether the user changed anything. A typed value in a wall type page field is lost on a single keystroke. For this dialog to know whether there is something to lose, it has to track whether the current case differs from what was last loaded or saved. I think the cleanest way is a dirty flag that field edits set and a successful OnSave clears. Comparing the whole case against a snapshot would also work, but the flag is simpler and matches how the page already reports edits. That part still needs a look to confirm.

All three exits should go through one guard. Escape probably arrives through reject(), and the close box through closeEvent. If I only override reject(), the close box either skips the question or asks twice, depending on how closeEvent calls into it. So I plan a single confirmation routine that returns whether closing may go ahead. reject() calls it and only passes through to the base when it returns true. closeEvent ignores the event when the answer is no and otherwise lets it reach reject exactly once. The test counts questions, so a double prompt would show up. The message box must use Yes/No with button texts set to 是 and 否 instead of relying on the platform translation. It must also go through the project's modal hook so tests can answer it. Choosing 否 must leave result() at 0 and keep the dialog visible.

Edge cases: a dialog opened and closed with no edits must not ask at all. After OnSave writes the file (the test supplies the path through fileAnswers), the dirty state must be cleared, so Escape closes silently with result 2. If the save dialog is cancelled, the flag should stay set. Switching wall type by itself may or may not count as an edit; I'll decide that when I wire the flag.

The test needs a small helper that reaches the first field of the current wall type page through CurrentPage, Fields and FieldEdit. It should then pin down four things. First, no question when the dialog is clean. Second, Escape and close each ask once when dirty and 否 keeps the text "7.5". Third, clicking button2 with 是 asks a third time and closes with 2. Fourth, saving prevents the question entirely.